The K-line info label gives a day's volume in the amount style: below ten thousand lots as whole 手, above that in the 万 form used for money. The quote screens say lots differently, as 万手 and 亿手 with two places. The label should read volume the way those screens do.

Today Lots prints whole lots with 手 below 10000. At or above that it passes the figure divided by ten thousand through FigureText in the kWan form at label width and appends 手, so it borrows the money formatting. That is the mismatch with the quote screens. I will not add another FigureText form. The money rules are a different convention, and tying lots to them would let a future change to amounts move volume too. Instead Lots gets its own bands: whole lots below 1e4, then Places with two decimals and 万手 up to 1e8, then 亿手 with two decimals. The NoFigure guard for missing, non-finite or negative values stays as it is.

The comment on KlineInfoText in the header has to state the new volume wording, and also how amounts are written: whole 万 below 1亿, 亿 with one place. Tests should fix the values 9999, 10000, 99999999 and 1e8, and check that "--" still appears for a missing volume.